There is no way today to carry just the sharpening and noise-removal settings from one TavelinPars record to another. Callers copy those fields one by one, or copy the whole record and clobber fields they meant to keep. A single call that transfers only the filter settings is wanted.

The header already treats the filter fields as their own group. ValidateFilterSettings checks them separately for the filter stage, because the record's validator does not look at them. There is a validator for that group but nothing to copy it, so anyone reusing a filter setup writes field-by-field assignments and can easily miss one. I'll add a copy routine next to the validator, declared in the header beside it. It takes the source by const reference and the destination by pointer. It assigns sharpenOn, sharpenStrength, sharpenChannelMode, denoiseOn, denoiseAux, noiseShape and the four entries each of noiseRadius and noiseThreshold. A whole-struct assignment would overwrite non-filter fields, so I list the fields explicitly.

The routine does no validation; callers who need that still run ValidateFilterSettings. I should check that the arrays really hold four entries, and that no other filter field exists that this list misses. A test should fill a source with distinct values in every filter field and all four array slots. It should then copy into a destination holding different non-filter values and check that the filter fields match and everything else is unchanged. Copying a record onto itself should also leave it unchanged.